A host cannot tell how much memory a program keeps alive from one run to the next. It needs that figure, measured the same way the memory limit counts it. A host's module and its functions should also be swept when a program ties them into cycles.

Today the object manager holds weak roots and weak tracked objects. collectGarbage marks from the roots, drains the mark list, and sweeps the unreached tracked objects. The marking visits objects but counts nothing, so after a collection no size of the reachable set is known. A host module's functions are probably never registered with the manager either, so a cycle through them would survive every sweep. Since the mark pass already walks everything reachable exactly once, I want it to total the bytes, using KLVPPropertyBytes and the slot sizes the charging code uses. That avoids a second walk or a separate tally kept in step with charges. The manager stores the total as keptMemory_ and exposes it. For modules, addObjectTree runs a recording mark from one value and tracks every object it reaches.

Other pieces have to change too. KLVPPropertyMap gains a mark method that counts every entry, including removed ones still awaiting compaction. Arrays count their elements' capacity, so a truncated array still reports its room. Functions count their statements. The runtime forwards keptMemory. Tests should check two things. The figure should grow when a value is kept in a global and drop after it is cleared and collected. A value held twice should be counted once.